Every SCSI command the disk supports is described twice: once in the command table, which holds the CDB length, the usage mask and the timeout, and again in the big opcode switch in the disk's dispatch. Each block handler also pulls the LBA and transfer length out of the CDB itself, and the caller passes in the byte to blame when the length is too big. Adding or changing a command means editing several places that can drift apart. Each command should be described in one place: its CDB shape, the field it reports on error, and the code that runs it.

Today a command is found through the table. The size check and the reserved-bit check run against the table entry, and then control falls into a switch on the opcode. That switch repeats knowledge the table already has: it splits the two service actions under SERVICE ACTION IN(16), maps both MODE SENSE variants to one handler, and sends every read, write, verify and other block variant to its handler. The handlers have different signatures. Some are const, some take no data buffer, and RequestSense and Inquiry take an extra flag. Each block handler decodes its own LBA and count from the CDB. CheckTransferLength needs the length byte passed in separately so the sense field pointer lands on the right byte.

The fix is to let the table entry carry everything the dispatcher needs. That means a description of where the LBA and the length sit in the CDB, and a pointer to the handler. Dispatch then becomes a lookup, a size check, a reserved-bit check, one decode and one call. I am using a member-function pointer to Disk rather than a std::function or a free-function wrapper. The table is a static array, the handlers already live on Disk, and a plain member pointer keeps the entries constant with no indirection beyond the call. For that to work, all handlers need one signature: request, decoded range, response, and data buffer. Some lose their const, and handlers with no use for the range simply ignore it. The extra flag on RequestSense and Inquiry has to go or move elsewhere, so the absent-LUN path that probably calls them directly still needs a look. The table file must now include the disk device header to name the members.

The layout is small: the LBA offset and width, the length offset and width, and a flag for the 6-byte case. For 10-byte CDBs the LBA sits at byte 2 with four bytes and the length at byte 7 with two. For 12-byte CDBs the length is four bytes at byte 6. For 16-byte CDBs the LBA is eight bytes at byte 2 and the length four bytes at byte 10. COMPARE AND WRITE needs its own entry: an eight-byte LBA at byte 2 and a one-byte count at byte 13. Commands with no range use an empty layout, so the decoded range comes out zero, which is harmless since those handlers ignore it.

READ(6) and WRITE(6) are the awkward ones. The LBA is three bytes starting at byte 1, but only the low 21 bits count, so the decoder masks with 0x1FFFFF. A length byte of zero means 256 blocks, not zero. The decoded range also records the byte offset of the length field. That lets CheckTransferLength drop its extra parameter and point the sense data at the right byte for every CDB size. The decode must run only after the CDB-length check, because it indexes the CDB directly.

Elsewhere, Range gains the length-byte member, the handlers change signature, and the switch in Dispatch goes away. The disk's member facts, such as the serial, the NAA and the allocation blocks, and the per-nexus state are being tidied in the same pass. The public handler declarations have to be reachable from the table, so they move out of the private section.

Tests should pin the decode for each layout. READ(6) should give 256 blocks for a zero length and ignore the top three bits of byte 1. An over-long transfer should report the field pointer at byte 4, 7, 6, 10 or 13 according to the command. Both service actions under SERVICE ACTION IN(16) should still reach the right handler. Every table entry should carry a non-null handler.